Asking the workspace for a file's icon gives the generic desktop-theme icon for an application or plugin bundle. It should give the bundle's own icon, the one its Info.plist names, as the Finder does, so bundles show their real artwork wherever icons appear.

Today NSWorkspace::iconForFile goes straight to GTK. It starts gtkui if needed, makes a GFile for the path and asks GIO for an icon. GIO knows nothing about bundles, so a bundle directory probably gets a generic folder or theme icon. The fix is to check first whether the path opens as an NSBundle. If it does, I read CFBundleIconFile from its info dictionary and resolve it with pathForResource, then load that file with NSImage::imageWithContentsOfFile. I do this before the GTK start, so a bundle icon needs no GTK at all.

The edge cases are in the name. CFBundleIconFile may leave out the extension, and then I default to "icns". If it has one, I split at the last dot and use that as the type. An empty name, a resource that can't be found, or an image that fails to load all fall through to the existing GIO path, so no caller is worse off than today. Tests should cover a bundle named with and without the extension, and a bundle whose icon is missing falling back to the old result.